`KavroExporter::run_export` is long. Much of its length is two inline blocks: one copies every export option into the scene model for the run, and one works out how many progress stages the run will report. Because these blocks sit inline, the main flow of the export is hard to follow, and neither the snapshot nor the stage arithmetic can be read or checked by itself. I want both pulled out of the function body so that `run_export` reads as a clear sequence of steps. The behaviour of an export must stay exactly as it is now.

Right now `run_export` does everything inline. Step 3 assigns around thirty fields from the working `ExportOptions` onto `scene_`. That covers vertex style, magnify, the frame range and its count, the compression modes, interpolation, all the tolerances, the output flags, strip and quad settings, triangulation, and it forces `output_texture` to `OutputTexture::kUsed`. Step 4 then builds a stage total. It starts at 7, adds 9 if IMD output is on, adds 3 for each of ICA, IVA, IMA, ITA and ITP that is on, and adds 2 for ISD. It adds 2 more when `compress_node` is `kMerge` or `kUniteCombine` and 1 otherwise, and 1 more when primitive strips are used. The result goes into `scene_.stage_count`. These two blocks make up most of the visible body, and they hide the numbered steps around them.

Nothing is broken. The problem is readability and how easy the code is to check. The snapshot is just field-by-field copying, and the stage count is a pure function of the options. Neither needs anything from the exporter object apart from the scene it writes into. That makes both natural candidates for free functions in an anonymous namespace in this file, placed just above `run_export`.

One alternative the code suggests is to make them private member functions. That would mean touching the class declaration in a header, and it would give them access to members they don't need. Another is to move the copying into an `ExportScene` method or constructor. But the snapshot also takes `start` and `end`, which `run_export` works out earlier, and it hard-codes the texture mode. Keeping it next to its only caller avoids spreading the change into other files. So the snapshot helper takes the options, the start and end frames, and the scene by reference. The stage helper takes only the options and returns an int, which `run_export` assigns to `scene_.stage_count`.

I need to move the code exactly, not rewrite it. The `on` lambda has to keep treating any nonzero value as one stage, whatever type the output flags really are. The `frame_count` formula `end - start + 1` stays as it is. The `output_texture = kUsed` line must move with the rest of the snapshot and not get lost. Order matters too: both must still run before `progress_in_host` is checked and `progress_start` is called. `host_interface` is still set at the top of `run_export`, and it is not part of the snapshot.

No other code should have to change, because both helpers have internal linkage and the public interface stays the same. I should check that nothing else in the file already declares a function with either name, and that `ExportScene`, `ExportOptions`, `CompressNode` and `OutputTexture` are visible at the point where the anonymous namespace is declared.

A test should check that the stage count is unchanged across option combinations. With every output off, no merging and no strips, it should be 8. Each output flag on its own should add its weight. `kMerge` and `kUniteCombine` should each add one stage over the other compress modes, and strips should add one. A second test should run the snapshot with given start and end frames and check `frame_count`, a sample of copied fields, and that `output_texture` is `kUsed`.